Files the program creates on disk get inconsistent permissions: the operations log hardcodes its own mode, the export manifest takes whatever the default is, and the INI writer applies its own owner-only bits. Every created file should follow one shared permission policy.

Today OperationsLog::writeBatch encodes options_.path with QFile::encodeName and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a literal 0640. It does this for each batch, so a log moved or removed from outside gets recreated with that mode. The manifest writer and IniFile::WriteString each make their own decision, so nothing ties the modes together. I want a small shared header, core/filemodes.h, that owns the modes. The log would call an openFile(path, flags) helper, the manifest and INI code would call setFileMode, and the INI code keeps an owner-only kSecretFileMode.

Routing the log through openFile rather than just swapping the literal for a constant also removes the local name encoding. I still need to check that openFile adds O_CLOEXEC itself, since the call no longer passes it. It must also leave errno intact on failure, because setFailure builds its message from errnoText() right after. The UniqueFd handling and the reopen-per-batch behaviour stay as they are. A test should create the log fresh and check that its mode matches the shared default. It should also delete the log between batches and check the recreated file gets the same mode, and check that an unwritable path still reports the errno text.